The cleanup refusal treats a folder as protected only when its path names a protected place, or names it through links. A bind mount or an overlay can show the home folder, or a folder holding a protected one, under a completely different path, so Sorvel could sweep it without noticing. Sorvel should work out where a folder actually lies on disk: which file system, and which folder inside it. That should hold even for folders that do not exist yet. When a file system's paths cannot be trusted, Sorvel should refuse rather than guess.

Right now parseLine pulls three things out of each mountinfo line: the device from fields[2], the mount point from fields[4], and the file system type after the "-" separator. It skips field 3, which is the folder of the file system shown at the mount point, and it skips the super options after the source. mountContaining then picks the longest mount point holding a path. That tells me which mount and device a path is on, but not where on that device it lies. Suppose /home/u is bind-mounted at /mnt/x. Both paths are then on the same device, but only the root field reveals that /mnt/x really is /home/u. So I need to parse the root (a root that is not absolute now makes the line fail, like a bad mount point does). I also need to parse the super options, which hold an overlay's upperdir and lowerdir. The comment I am adding records why options are split on commas before decoding: commas inside a value come escaped, so splitting first keeps paths whole.

The core idea is a place: a device plus the path from that file system's own root. For a plain mount, the place is the mount's root joined with the part of the path below the mount point. For an overlay, the files really live in its layers. So I also take the same inner path below the upper folder and below each lower folder, resolve each layer with realpath, and look up its mount recursively. Layer order follows the options: upperdir goes first, lowerdir entries are split on unescaped colons, and lowerdir+= and datadir+= are appended. Empty pieces, such as the ones around "::", are dropped. If a layer does not resolve, for example a container's own root, I skip it. A layer that is not absolute fails the whole lookup. The recursion stops with no answer past depth 8 or once 1024 places are collected, so layers that lead back into themselves cannot run away.

I could instead compare device and inode, which the refusal code already does for identity. That fails for folders that do not exist yet, and a protected prefix may well not exist. So I am adding a helper that resolves the longest existing prefix with realpath and keeps the rest as written. If the path is not absolute, or not even "/" resolves, it returns the path unchanged. The joining helper avoids doubled slashes when either side is "/".

Places only mean something on file systems whose roots and paths are honest. I plan to keep an explicit allowlist: local disks, plus named memory, pseudo and image file systems, and overlay through its layers. Anything else, such as FUSE or network file systems, is reported as unknown unless its device is one a protected place was itself found on. The protected-places code needs to check that list per place.

Other pieces have to change with this. The header gains root and superOptions on MountEntry, along with the new place type and declarations. ProtectedPlaces needs an overload that takes mounts and locates the home and the denied prefixes. The refusal sentences need wording for the unknown case. The existing identity checks probably stay as they are, but that still needs a look.

Tests should cover several things. parseLine should fill root and superOptions, including an escaped comma inside a path, and should reject a relative root. The lowerdir parsing should handle "\:" and "::". A bind mount should map to its root's place. An overlay should yield its upper and lower places in order. A layer that is not absolute, or a self-referencing pile, should give no result. resolvingExistingPart should keep a nonexistent tail. fuse.sshfs should not count as understood, while ext4 and tmpfs should.